The `trim` command strips Tcl's full white space by default, including line ends, so it behaves differently from `string trim`, which cuts only spaces and tabs. The two should agree. `trim text` should drop only spaces and tabs, and `trim text chars` should cut exactly the characters given, so scripts get the same result from either.

Today `trim` is bound to `text_tcl_trim`. That function calls `korva::trimmed` with the given characters, or with `kWhiteSpace` when none are given, and `kWhiteSpace` is " \t\n\r\v\f". So `trim "\r\nx\n"` loses its line ends, while `string trim` keeps them. The help text even says "as Tcl's string trim", though the default differs. I could change the default set in place, but that would still leave two trim implementations to drift apart. Instead I'll point the `trim` entry at `text_trim`, which is probably what `string trim` already uses. Then I can delete `text_tcl_trim`, `kWhiteSpace` and the `support/trim.h` include, and reword the help string and the file comment. I still need to check that `text_trim` takes the optional chars operand at the 2–3 arity.

The tests should pin down three cases. Surrounding spaces and tabs are cut by default. With no chars given, "\r\nx\n" comes back unchanged. Passing "\r\n" explicitly gives "x". The existing chars cases (xxaxx, abcba) and the all-space case stay as checks.